Today the call budget can be set so small that, once the minimum tool time is taken off, the port-reading tool gets a zero or negative time limit. Budgets too small to leave a tool its minimum after authorisation should not be usable, and a tool should never get a non-positive limit.

In readPorts the tool's limit is the smaller of toolTimeoutMs and callBudgetMs minus MinimumToolTimeMs, which is 1000. Nothing stops that difference from reaching zero or below when the budget is 1000 ms or less. I want one shared definition of these bounds. So I move MinimumToolTimeMs into ManagerOptions next to CallBudgetMarginMs, and add a least call budget equal to the two together, 3000 ms. Option handling can then probably check --call-budget against it; I still need to look at where the budget is parsed and make it refuse or raise smaller values. In readPorts the local constant now takes the ManagerOptions value. I also wrap the limit in qMax(1, …) so the tool never gets a non-positive limit, even if some path skips that check.

slowAuthorisation runs with a budget of 2500, which is below the new least budget, so it moves to 3000. The "too late to run the tool" case then needs a polkit delay of 2300 instead of 1800. That leaves less than 1000 ms, so the reply should still be a Timeout error without running usbip. The bound on elapsed time grows from 4000 to 4500 to match. A test that a budget below 3000 is handled at startup would be worth adding.